Reading a row vector back from a stored record can leave it inconsistent. A record without stored items gives a row vector with no vectors at all. A record with too many items keeps every one of them. The counts that track earlier and starting sizes keep stale values. A freshly loaded tip image is marked as mirrored without actually being mirrored. Writing the endpoints also has to follow the endpoints' richer form. A loaded row vector should always hold between 1 and 250 vectors, have matching counts, and show its tip image the way its flags say.

In the read branch of SchwanzLesen, the row vector clears Items and rebuilds it from es.Posten, so an empty Posten list leaves it with zero items. There is no upper bound on the number of items. Only Anzahl is set afterwards, so AnzahlAlt and StartAnzahl keep whatever they held before. When a tip image arrives, the code writes it, loads it, and then just copies SpiegelnH/V into GespiegeltH/V. That claims the bitmap is already mirrored when it was probably loaded plain. If no image arrives, the Gespiegelt flags are not touched at all. On the write side, Fuss and Spitze now carry more than a point, and only their Position belongs in the packed record.

I keep the constructor's first item when nothing is stored, so I clear only when Posten is non-empty. I stop at GroessteVektorzahl, which the comment puts at 250. I add a resize to 1 as a backstop. All three counts get set from the final size. For the image, I call SpitzenbildSpiegeln(false, false) so the plain bitmap gets mirrored from an unmirrored start to the current flags. After that, I sync GespiegeltH/V in every case, image or not, so later mirroring works from a correct base.

Tests should check four things. A record with no items loads as one vector. Surplus items are cut at the limit. Anzahl, AnzahlAlt and StartAnzahl agree. A mirrored tip image should come back mirrored. It is probably also worth checking that row vectors and the things they refer to survive delete, cut, paste and closing a window, and that creating one with the mouse still works.